The POS style preview form still sits in the list of names deferred for later, so the hook registration checks skip it. It should now be covered and checked like the other registered forms, so that a gap in its hook wiring is caught rather than excused.

Near the top of the file, a QStringList called `later` holds form and dialog names such as "priceLabelChoice", "loginForm", "posStylePreview" and "printCarPreOrder". The comment cut off at the top suggests these are names whose registers or hooks are not wired up yet. Beside it, `byDefault` lists hooks where the real default is used, currently just "connector". While "posStylePreview" is in `later`, whatever checks these lists is probably told to tolerate its missing hook. Now that the preview is wired up elsewhere, that exemption hides any regression.

I will drop "posStylePreview" from `later` and leave the other entries and their order as they are, reflowing the columns only. Moving it to `byDefault` would be wrong, because that list is for hooks whose default is what the program uses, like the QtSql connector. I still need to confirm the preview's registration is really in place. The test should then pin that the preview's hook is found.